The ads menu and toolbar only offer commands that work on the active document or the selected folder. A user who wants to work on the ads of a whole site has to open its pages one at a time. I want a site-wide ads command, available from both the ads menu and the toolbar, that works on whichever setup is picked in the site selector. It should be enabled exactly when Connect is enabled, whatever page or selection is active. The enablement tests should pin this down so it never drifts from Connect.

Today ComputeCommandState works out each command's enabled flag from CommandFacts. TBConnect is on when SetupCount is greater than zero and a setup is selected. Everything else hangs off the page type and the selection. The document commands need DocumentActive, and the folder commands need the list page and FolderSelected. Nothing in that table acts on a whole site, so a site-wide command has no place yet.

The new command fits in the existing command list, in the banners-and-ads group next to ArchiveBanner. It works on the selected setup over connections of its own. It does not need an open folder or an open document, and the only precondition it shares with anything is TBConnect's: a setup exists and one is selected. I will set on[TBSiteWide] straight from on[TBConnect] rather than restating the condition. Tying it to TBDisconnect or DocumentActive would hide it in exactly the places a user starts from, such as a document page. Copying the SetupCount and selection test would let the two drift apart if the selector rules change.

Elsewhere, the command gets a menu entry in buildMenuBar under the ads menu, set off by separators before the report items. It also gets a toolbar button after TBReplaceAd. The toolbar tests that check button order and count the TB controls will need their expected order string and the count raised from 22 to 23. The site-update work it drives probably lives in the update code. That code gains skip handling, but I still need to check how the UI passes the selected setup into it.

For this test file, every row of EnabledFlagsFollowTheWindowsFacts that currently lists TBConnect must also list TBSiteWide. That covers the list-page rows: folder selected, broken connection, banner, page, folder, archive and other file. It also covers the document-page rows: nothing selected, banner, ad node, both, failed upload, and the list page ignoring the document's mark. The long document rows need rewrapping once the new name is in. Rows where TBConnect is off should stay as they are, which confirms the new command also stays off there.

The edge cases are mostly in the site selector. With no setups, or with setups but nothing selected and the selector not yet fixed up, TBConnect is off and the new command must be off too. SiteSelectorSelectsItsFirstEntryWhenNoneIs already walks the count and selection combinations and checks IsEnabled(TBConnect) against c.connect. I will add a check that IsEnabled(TBSiteWide) equals c.connect in the same loop. That pins the "same as Connect" rule across the selector cases, not only the page cases.

That is what the tests should hold down: the command is never on when Connect is off, and it is on in every window state where Connect is on, including a document page with DocumentNeedsReconnect and a list page with a broken folder. Keeping the checks in both the table test and the selector test means that a later change to either side of the equality fails loudly.